The Options menu has entries for FTP upload, Weather Underground and MQTT, but none that opens a single place to see and set up the weather networks the station reports to, or how each one is doing. I want an Options menu item that opens that networks window, so users can reach it from the main form.

Today the main form's Options menu is built in BuildMenus from QAction members such as mqttAction_. Many are connected to a std::function hook like Mqtt1Click or Webserver1Click. The hook does nothing by default, and the program sets it to open its window. I follow the same pattern for a "Weather networks..." item. I add a networksAction_ member next to mqttAction_ and a Networks1Click hook that defaults to a no-op. I don't have the form own or open the window itself. Keeping it as a hook means the form needs no knowledge of the networks window or the station status. It also means clicking does nothing harmlessly until something binds it.

Outside the header, BuildMenus creates the item right after MQTT and connects it through a lambda. ProgramWindows builds the networks window and binds the hook to exec it. It also feeds the window status text from the station and connects status changes to it. A test should check that the menu item exists with that caption, that triggering it calls the bound hook, and that it is harmless when nothing is bound.